Writing frame actions and button condition actions to text files currently needs a separate action-text provider to be handed in by every caller. The extract command has to build that provider before it can run, and when the extraction runs without one, every action and button file is reported as "Failed". The writing functions should translate the actions themselves, so that extraction produces action files without any extra setup. The existing behaviour should stay: the "Error, invalid type action" message for an unknown mode, the null-entry check for buttons, and the write-error messages.

Today WriteActionText and WriteButtonActionText take an ActionTextSource and hand the rendering off to it, through actionText or buttonActionText. They first check the mode with refuseUnknownMode, which relies on isKnownExtractionMode and shows "Error, invalid type action" for anything that is not one of the four modes. ExtractionRun keeps a nullable m_source and only writes action or button files when that pointer is set. The CLI's runExtract builds the source only when actions or buttons are requested, and it fails the whole command if building it fails. All of this plumbing is there only to reach a translator that the file writer could construct on its own.

I will have the writer create an ActionTranslator, taking the sink, on each call. Translation is driven by a TranslationMode, so I need a mapping from ExtractionMode: ByteCode to ByteCodeHex, InstructionCode to FunctionCode, and the two ActionScript modes to themselves. The mapping becomes translationModeOf, which returns an optional. The switch covers all four enumerators and returns nullopt after it, so a number cast into the enum outside the four values falls through to none. That lets the optional replace isKnownExtractionMode entirely, so I delete that function and its declaration. The anonymous helper knownMode wraps translationModeOf and shows the same error message when it returns none.

For one object, I call SetSource with the object and then Listing(mode, true) to get the header form. For buttons, ConditionBlockListing with ConditionLayout::ScriptFile gives the on-block layout under the short "Translate To Action Script" header. It returns an optional, so a missing result makes the write report false instead of producing an empty file. The null-entry check for the button's condition list stays before the mode check, which keeps the original order of messages. The translator's own messages now go to the same sink, and I need to document that in the header.

Outside this file, the declarations drop the source parameter. ExtractAllObjects and ExtractionRun lose the pointer and its nullptr guard, and runExtract no longer creates a source or fails early because of one. Any other callers of these functions, and whatever actionTextSource and ActionTextSource are still used for, need a look. Those are probably removable, but I will check before dropping them.

Tests should cover the following. translationModeOf maps each of the four modes and returns nullopt for a cast value such as 4. A null object or null button returns false with no message. An unknown mode shows "Error, invalid type action" and writes nothing. A button with a null condition entry still gets the null-pointer message. A normal extraction writes action files and reports " Success" without any source being set up.